Opening a large recipe book is slower than it should be and briefly needs several times the file's size in memory. This is worst when the file has bytes that are not UTF-8, or characters XML 1.0 forbids. Today the whole text gets copied more than once before parsing. A file from disk that needs repair is also handed to the in-memory loading path and copied again. Loading should take one quick look over the bytes and hold at most one working copy of the text. What comes out must stay the same: Windows-1252 repair, forbidden characters dropped, and every title still findable.

Today parseInto asks repairedText for a repaired QByteArray. If it gets one, it calls itself again on that copy, and the second pass may then make a cleaned copy with dropForbiddenCharacters. pugixml's load_buffer then copies the result a third time. loadFile does better in the easy case, because it drops forbidden characters in its own buffer and parses with load_buffer_inplace_own. When repair is needed, though, it frees its buffer and calls loadBuffer with the repaired array, so that path also ends in a copying parse. On top of the copies, mayHoldForbidden and dropForbiddenCharacters walk the text a byte at a time. repairUtf8 is another separate pass, and it can only skip ASCII eight bytes at a time.

I want one shared path that hands pugixml a buffer from its own allocator, so both loaders can parse in place. textToParse takes the data, its size, and an optional owned buffer. First lookOver makes a single pass, using charscan::firstOf to jump between the bytes that matter: those from 0x80 up, '&', and the forbidden control characters. Each kind stops being searched for once it has been seen, so a book containing both kinds stops scanning early. If the bytes are not all UTF-8, I need the repaired size up front, because repair only grows the text. repairedUtf8Size gives that size, and repairUtf8Into writes into an exact-sized pugixml buffer. If the text is valid but nothing is owned, as with loadBuffer's const QByteArray, I make a single memcpy instead. Once the new buffer exists, the owned one is freed, so the two never coexist. Dropping forbidden characters only shrinks the text, so it always runs in place afterwards.

Repairing in place inside the owned buffer does not work, because the result is longer. Keeping the QByteArray repair and only speeding up the scans would still leave the extra copies, which are the real cost. Repair has to come before dropping. It only produces bytes at 0x80 and above, so it creates no new suspects, and the verdict lookOver reached on the original bytes still holds. When readAsUtf8 says the file is not meant as UTF-8, the default TextLook asks for no work, which matches the old behaviour.

For dropForbiddenCharacters, I move forbiddenLength out as its own helper. It keeps the old reference parsing: hex or decimal digits, a value clamped at 0x110000, a closing ';', and a check with xmlCharacter. The kept text between drops then moves down in runs with memmove instead of byte by byte. A '&' with fewer than three bytes left is kept as it is. So are a '&' not followed by '#' and a reference without its closing ';'. lookOver flags a '&' only when a '#' follows it.

There are edge cases to handle. An empty file still needs a one-byte allocation. If allocation fails, textToParse returns null after freeing the owned buffer, and parseText reports "out of memory". loadFile no longer goes through loadBuffer, so the stamp is set in one place. loadBuffer now always parses its own copy in place. The encoding helpers need utf8SequenceLength made public, plus the size and into variants of repair, while repairUtf8 itself stays for other callers. charscan needs the byte kinds and firstOf.

A test should put each odd byte at every position of a short ingredient text, so that it falls on and across the block edges. The odd bytes are NUL, control characters, forbidden references, a kept "&#65;", a lone 0x80 and a valid euro sign, each on its own, and a non-UTF-8 byte together with a control character in either order. The test should also put a control character inside and after the closing tag, where no full block reaches. And it should check that repairUtf8 still reports correctly whether it changed anything.